Several walks compute a pixel's linked neighbours on their own, each choosing in its own way between the border-aware read and the interior read. One spot always takes the slow border read. The wanted outcome is one consistent answer for any pixel, border or interior, with no walk drifting from the others.

Today the links of a pixel are built in at least three places. for_each_link and left_graph branch on g.on_border(i, j) between loaded_mask_anywhere and loaded_mask, scan_band calls loaded_mask_anywhere directly on its edge pixels, and a local links_of helper in another file always uses loaded_mask_anywhere, even for interior pixels. The copies can drift, for example in whether kShared is passed. I will add one template, links_of<kShared>(g, i, j), next to loaded_mask_anywhere. It treats a pixel as on the edge when i or j is 0 or i == nb_lig - 1 or j == nb_col - 1, and wraps the chosen mask in linked. All callers go through it, and the local helper forwards to ::links_of.

Cells outside the image, the NoData cells, are never loaded. So a pixel next to them reads like an interior pixel, and only the true image border needs the bounds-checked path. The file has to include walk_grids.h for WalkGrids. My inline border test probably matches on_border, but that still needs a check. Tests should compare links_of against loaded_mask_anywhere for every pixel of small grids, including the corners, one-line and one-column grids, and both kShared settings.